The program's peak memory is higher than it needs to be. Every window's icon currently hands the X11 window system every size the program icon offers, and each of those sizes gets decoded. Warming up the result page at startup also renders the whole page into one full-size off-screen picture. Peak memory should drop while both keep working as they do today: windows show the right icon, and the first click on the result page stays fast.

In the main window's constructor, and in the about box, the refer-a-friend window and the application-wide icon in main, the window icon is set with `Pictures::programIcon()`. Its engine lists every entry of `ProgramIconSizes` in `availableSizes`. Under X11 the whole set is handed to the window system, and each size is decoded, so large pictures get built that no title bar ever shows. I want a window icon that offers sizes only up to what a title bar or task switcher uses, which is 48 pixels times the device pixel ratio. The engine should keep the smallest size if nothing fits, and it should still draw any size on request. So I give the engine a limit, carry that limit through `clone`, and call `windowIcon(devicePixelRatioF())` from every window. A data-driven test should check which sizes are offered for different ratios.

`prepareResultPage` renders `m_fraResult` once off screen, so its text layout and glyphs are ready before the first click. Today it allocates a pixmap the size of the whole page times the ratio, and the comment I'm adding puts that at about a megabyte of peak memory. Instead I render into one pixmap 40 device-independent pixels tall, once for each 40-pixel band down the page, clipping each pass with a `QRegion` at that band's top. Every widget gets painted, so the warm-up effect should hold. The last strip may run past the page bottom, and that is harmless. The strip uses the same device pixel ratio, so the glyphs are cached at the right scale.